In the Sharp look, the table is still the fixed-size Classic table scaled up to fit the window, with margins around it. I want the Sharp look to draw its own table, laid out for the window's real size in device pixels, so it uses the whole widget and stays crisp on high-density screens. Taps must land on what is actually painted: suit boxes, the pack, and cards in my hand. The table's callouts should appear and fade on their own. The title screen, a hand's score sheet and the winner screen can stay as they are for now.

Today paintEvent always paints margins around a viewport that scales the TableWidth by TableHeight table. PaintSharp builds a SharpSurface at that fixed size with the viewport's offset and scale. mousePressEvent maps the press back into table coordinates with ToTable, rejects anything outside the table, and hands the point to OnTableTap. So in Sharp the table is only an upscaled Classic grid. Neither the painting nor the hit testing knows the widget's real size, and it cannot use the extra room a large window gives.

My plan is to decide per paint whether the Sharp table is on show. ShowsSharpTable is true only when the look is Sharp and none of these is showing: the splash, a hand's score, or the winner. I detect the winner as not gameInProgress, betweenGames and handOver. Those screens keep the scaled path. SharpLayout fills SharpCounts with each seat's hand size, indexed by PositionOfSeat minus one. It floors width and height times devicePixelRatioF and asks LayOutSharpTable for the layout. PaintSharp then draws with a SharpSurface whose scale is 1 over the ratio, so one table unit is one device pixel. When the Sharp table fills the widget, no margins are painted.

Taps follow the same layout. I could feed a widget point through the existing OnTableTap, but that API speaks in table coordinates of the fixed table, which means nothing here. So TapSharp hit-tests the layout and sends the game a TableIntent through Act: GoOn when the hand is over, Name for a suit box while choosing a suit, Draw on the pack only if the deck is not empty, and Play for a hand card. A miss sends nothing and emits nothing. Like the old path, a hit first ends any slide at once and lets the keyboard ring know about the mouse.

Callouts need time. A TableStory observes the game and reads its own QElapsedTimer. I register it as an observer before the view and remove it in the destructor. Each paint of the Sharp table asks story_.At(now) for the current frame. It then arms a single-shot storyTimer_ for NextChangeAt, no sooner than SlideFrameMs, or stops the timer when nothing is pending. That way nothing repaints while nothing moves. The old Sharp path also stops that timer.

Two details need care. First, the refused-card shake is given in Classic pixels, so I scale the offset by the layout's card width over ClassicCardWidth, which is 29, and round it. I apply it only if the index is within the bottom seat's card list, since hand sizes can change under it. Second, the Sharp table does not draw cards in flight yet. So StartSlide still arms slideEnd_ but skips the frame timer when the Sharp table shows. Otherwise it would repaint sixty times a second for nothing. Face decks still draw in the background, with only ready faces taken.

Tests should cover several things. Hit-testing at a device-pixel ratio other than one: a tap at a widget point must reach the card painted there. A Draw intent must not be sent with an empty deck. While choosing a suit, only suit boxes should respond. A tap anywhere when the hand is over should send GoOn. ShowsSharpTable should go false on the splash, the score sheet and the winner. Shake offsets out of range must be ignored safely. Finally, the story timer should stop once no change is pending.